Decoding multi-component JPEG 2000 images is slower than it should be when the component samples are copied into the interleaved output buffer. Each colour component walks the whole output on its own, writing every spp-th sample, so a three-component image touches the output buffer three times with strided writes and runs the bits-allocated check once per sample. I want the copy into the interleaved buffer done in a single forward pass over the output. Sign handling must stay as it is, and so must the 8-bit and 16-bit little-endian output. Images with more than four components should fail with a clear unsupported-image error.

Right now decodeJ2k checks each component of the decoded opj_image for data and dimensions and then, inside the same per-component loop, walks all `pixels`. For each sample it sign-extends when Pixel Representation says signed but the codestream component is unsigned: values at or above 1 << (prec-1) get 1 << prec subtracted. It then writes to out[i*spp + c], either as a byte or through storeLe16. The output is therefore written spp times in strided order, and the bitsAllocated branch runs for every sample. For RGB or YBR this is poor cache use on large frames.

I want to split validation from copying. In the component loop I keep the existing checks and record a small per-plane descriptor: the data pointer, a sign threshold that is zero when no extension is needed (zero doubles as the "off" flag), and the range to subtract. Then I run one pass over pixels with an inner loop over components, so the writes are sequential. I hoist the 8/16-bit choice out of the loop by passing a store lambda into a generic interleave lambda, which gives two specialised loops. A fixed std::array of four planes avoids a heap allocation. So spp needs an explicit bound, and I fail with unsupported_image when it exceeds four. Four covers the usual one to four samples per pixel. I still need to check whether any caller can produce more, and whether anything else already rejects it earlier.

Edge cases: a threshold of zero must mean "take the value as it is", and a real threshold is never zero, since 1 << (prec-1) is at least 1 for prec at least 1. prec equal to 32 would shift out of range, exactly as the current code already would. Tests should compare signed and unsigned output, 8-bit and 16-bit output, and single-component and three-component output byte-for-byte against the current results. They should also check that a five-component image raises the new error.